The Program Settings dialog opens with fixed start values (1000 blocks, compile log off, 200 ms status timer) instead of the settings actually in force. Pressing "Apply" without touching anything therefore quietly resets them. This includes a status interval taken from the settings file that matches neither radio choice. The dialog should show what is currently in force, so that opening and applying it changes nothing. It should also say where the settings file is read from.

Right now a default-made ProgramSettings holds kInitialBlocks, addCompilationInfo_ false and timerChoice_ Ms200. Apply writes maxBlocks_, addCompilationInfo_ and IntervalFor(timerChoice_) into TCommonDatas. IntervalFor can only give the clamped 200 ms or ten-second value. So any interval in force that differs from both is lost on every Apply, and so are the block and compile-log values. I'll add a static factory that builds the model from datas plus the interval in force. It copies CompileLog, sets the blocks through SetMaxBlocks and keeps the raw interval. It picks Ms200 or Sec10 when IntervalFor of that choice equals the interval. Otherwise it uses a new choice, Other, and Apply writes back the kept interval unchanged. I prefer this to snapping the interval to the nearest choice, because snapping would still change settings the user never touched.

The interval arrives as a parameter rather than from datas.StatusTimerInterval. The dialog's constructor takes it from its caller, and the caller also has to pass the settings path. In the dialog, both radio buttons stay unchecked for Other. I'll also add a TimeoutsNote helper that puts the fixed note text in front of the path. A test should build the model from non-default datas with intervals of 200, 5000 and 1000. It should check the resulting choice, check that Apply returns the same interval, and check that blocks and the compile log survive.